The fuzz harness for the shared-memory graphics reply path builds its own shared-memory window by hand. It configures a temporary board with the window size, creates and sizes the device file, links a second device name to it, initialises the channel and installs the service-call hook. This setup is probably repeated in other harnesses and is easy to get subtly wrong. The harness should reuse a common window setup so the fuzz targets behave the same and stay short.

Right now `Window` owns a `qxtest::TempBoard` with `shm_size` set to `kWindow`. It opens `dev/QX_CC_SHM0` with `O_CREAT`, `ftruncate`s it to `kWindow`, and hard-links it as `dev/QX_CC_SHM1`. Then it calls `QX_CC_SHM_Init` and `GfxCmdBufPoolInit(32)`, sets `answer` as the service-call hook, and shortens the wait limit to 1 ms. If the file step fails it returns early, so `open` stays false and neither the hook nor the wait limit is set. None of that is specific to the graphics reply format being fuzzed. I want it in a shared fuzz helper that takes the window size and the hook, so this harness keeps only what it needs: the command buffer pool and the short waits. The raw fcntl/unistd includes and the board fixture then leave this file.

The helper becomes the first member, so it is constructed before `open` is initialised, and `open` can call its `open()` and short-circuit `GfxCmdBufPoolInit` when the window fails. The wait limit now goes in the constructor body, so it is set even when the window fails to open. That is harmless because the harness checks `open` before fuzzing. I still need to check that the helper sizes the file to exactly `kWindow`, makes both device names refer to the same file, and installs the hook only after the channel is initialised, as the current code does. A test should check that `open` ends up true and that one input still travels the reply ring and reaches `answer`.